On a CD with several sessions, the virtual recorder's READ TOC session-information answer is not checked today. Burning software reads it to find where the last closed session starts, so it must name the last complete session, its first track and its start address.

The test LaterCdSessionsStartPastTheShorterLeadOut already checks each track's start through TrackInfo and that DiscInfo reports 4 sessions. Nothing yet asks the drive for READ TOC (0x43) format 1, which is how host software finds the multisession start. This answer must differ from DiscInfo: DiscInfo counts sessions including, probably, the open one where the next session would go, while session information reports only the last complete session. So in the same disc setup I expect the last complete session to be 3, not 4.

I send 0x43 with format 1 and an allocation length of 12 in bytes 7–8. I check that exactly 12 bytes return. The first complete session should be 1 and the last 3, the first track of that session should be 3, and the start address should be the big-endian LBA at offset 8. That address is 100 + 11400 + 100 + 6900, which follows the layout this test's setup already pins. If the drive code gives 4 or the open session's address, it needs fixing along with the test. I still need to check how the drive handles the open session when it builds that answer.